The benchmark program and the window tests each keep their own copy of a helper that reads the SiteNode an item in a tree widget stands for. TreeWindow already knows how to do this, but privately. Make that single lookup available to callers outside the class, so the copies cannot drift from how the tree stores nodes.

Today the benchmark has a free function, node_of, that reinterpret_casts the item's Qt::UserRole data, read as a quintptr, into a SiteNode*, and returns nullptr for a null item. WindowTest has an identical member function. item_for_url in that test goes further and casts the data inline. TreeWindow already declares a static node_of(const QTreeWidgetItem*), but it sits among the private slots and helpers, which is probably the only reason the copies exist. If the way items store their node ever changes, the copies break silently.

I'll move that declaration into the public section with a short comment saying it returns nullptr for none. Then I'll delete both local copies and call TreeWindow::node_of everywhere, including the inline cast in item_for_url. The "expand every section" benchmark and the WindowTest assertions then go through the real lookup. I'm not adding a new test: the existing ones that compare selected_node() and the flags of looked-up nodes already exercise it.